When a worker discovers that a job is actually a CGI program, the job cannot go back to the queue to wait for its program's descriptors. Descriptors are claimed only when a job first moves into a program-holding state, so a job already in Script is never claimed for. Such a job should return to the queue, claim its descriptors there, and continue normally without being claimed for twice.

Right now `enter` claims program descriptors only when the new state's rule has HOLDS_PROGRAM and the old one did not, and only if `needsProgram` is set. Script already holds HOLDS_PROGRAM in the table, so a job that a worker marks `needsProgram` while in Script never passes that edge check. I'm letting Script move to Queued in the table, and it goes there holding the program. So the claim should not depend on the edge. It should key on `programClaim`: claim when the target holds the program, the job needs one, and no claim is held yet. That covers every path, whichever thread the job was routed on, and still skips jobs that already hold a claim. The release side stays edge-based, since letting go of HOLDS_PROGRAM is still the right moment to release.

For the return trip I'm adding a `backToQueue` flag. In `jobBack`, after the `jobReturned` check, the flag is cleared and the job goes through `toWorker` again instead of the `program` branch. That re-queues it, and the claim happens in `enter` as it reaches Queued. The flag also needs resetting in `startConnection` beside the other per-connection fields, so a reused connection never inherits it. Where the worker sets the flag, and how Queued's holds line up with this, still needs a look. A test should show that a job found to be a program during Script goes back to Queued, claims exactly once, waits when descriptors are short, and later runs. It should also show that ordinary jobs and jobs already claimed are unaffected.